The menus, the ribbon's File menu and the tray menu show poor or missing pictures. Actions currently get a generated coloured tile with their caption's first letter. Submenus such as "New item", "Current path", "Copy names", "System tools", "Splitter" and "Favorites" have no picture at all, and neither do the plain items: the website links, About, the menu/ribbon switches, "Close all", the Skins menu, and the tray's Open and Exit. The collapse/expand toggle and the sort markers use bare numeric indices. Every command should show a real, recognisable program picture, consistently across the menus, the ribbon and the tray, and it should fit the skin and the screen scale.

Today TMainActions builds its image list by drawing one rounded tile per row of MainActionTable, using a colour from a hue formula and the caption's first letter. Each action's image index is its row number. The items that TMainCommandBars creates itself, the Sub and Item helpers in BuildMenus plus the hand-built items in BuildRibbon and BuildTrayMenu, never set an image index, apart from the collapse toggle. So they render blank beside neighbours that do have tiles. The collapse toggle, the favorites sort item and the column sort menu use the literals 21 and 22. Those only meant "down" and "up" because of where they happened to fall in the old list.

The action list is moving to the program's own picture table, declared in uQZImages.h with named indices such as qziSortUp, qziSortDown, qziWebsite and qziAbout. Once that happens, 21 and 22 no longer mean anything, and neither does "image i is row i". MainActionImage now gives each action's index in that table. The bare numbers must go wherever they appear in this file. I replace them with qziSortUp and qziSortDown, keeping the same sense as before: ascending column sorting or the expanded ribbon shows up, collapsed or descending shows down, and the favorites sort item keeps its opposite mapping, with ascending showing down. I could have kept the numbers and rearranged the table to match, but named constants survive any reordering of the table and say what they mean.

For the unbound items, the smallest change is to widen the helpers. Sub takes a required image, because every submenu here gets one. Item takes an optional image that defaults to -1, which leaves room for a caller without a picture. The items built by hand outside BuildMenus each get their own SetImageIndex call. The picks are plain ones: qziCreateItem for "New item", qziPathMenu and qziItemMenu for the current path and current item, qziCopyName, qziSystemTools, qziInvertSort for "Column sorting", qziExternalViewer, qziUseShell, qziPanesEqual for "Splitter", qziFavoritesBar, qziCloseAllViewers, qziSkinsMenu, qziRibbonMode and qziClassicMenu for the two switches, qziProgram and qziExit in the tray. All the web links share qziWebsite, in both the classic Help menu and the ribbon's File menu, so the two interfaces stay consistent.

The tray menu is a TSpTBXPopupMenu created on its own. Unlike the menu bars and the ribbon, it probably has no image list reaching it, so setting indices on its items would draw nothing. I attach FActions.Images() to popTray right after creating it. That uses the same list as everywhere else, scaled and skinned in one place. I should still check that the ribbon's File popup and the skin group item resolve their images through their parent. If they do not, they need the same treatment.

There are some edge cases. SetImageIndex(-1) on Item's default has to stay harmless, meaning no picture and no crash. The column sort menu only sets an image on the checked column, and that stays as it is. The favorites context popup sets the image on an action, so it changes every place that action appears, which is the intended effect. Where a submenu's picture comes from an action's picture, such as qziInvertSort, the submenu and the action simply share it.

The tests should check that every index used is inside the table, from 0 up to but not including qziCount. They should check that the tray menu and the submenus have a valid image index. They should also check that collapsing the ribbon flips the toggle between qziSortUp and qziSortDown. The existing screenshot test, extended to capture every ribbon tab in both skins, gives a visual check that the pictures actually render.